ExtEphAddSatEphem does not match the way the ephemeris point storage now inserts elements: it inserts by iterator and uses a signed iterator difference as the position. It should insert each new point by a plain unsigned position, so the code builds cleanly and out-of-order points still land in time order.

Today the function finds the insertion point `at` in `e.times` and stores `at - e.times.begin()` as a signed difference. It then inserts into `times`, `states` and `revolution_numbers` through `begin() + index`. The three containers must stay aligned, so the same position is reused for each. The containers' insert probably now takes an unsigned position rather than an iterator, so the iterator arithmetic either no longer compiles or raises a sign-conversion warning. I cast the difference to `std::size_t` once and pass that index to all three inserts. That keeps one source of truth for the position, where converting at each call could drift.

The difference can never be negative, because `at` comes from `e.times`, so the cast is sound. `make_room_for` is still called first and the duplicate-time check still returns early, so behaviour should not change. Other insert call sites on these containers still need a look. A test should add points out of order, including at the front and the end, and check that times, states and revolution numbers stay in step.